The in-SQL rebuild behind migrate() has to give every field exactly the value that migrateThroughRows() gives through the typed row form. Today the rule for which column a record field maps to exists only inside the row conversion, so the two copy ways can drift apart.

In _convertRecordToRow, each record field looks up its column by name inline. It takes the first column with a matching name and stops there. It then skips the field when there is no column, when that column's type code is below 0 or above 3, or when the field's type differs from fieldTypeOf of the column type. The SQL rebuild needs the same lookup to decide which column a written field belongs to, and copying the loop a second time would let the two versions disagree. So I am moving it into one shared helper, findTypedColumn, next to the row code, and calling it from both places.

The helper has to keep the current meaning exactly. It uses the first column by name, and gives null when that column's code is outside the Int..Time range. It must not go on to a later same-named column with a valid code. I still need to check that those constants really span 0 to 3. The field-type check stays at the call site. Tests should cover duplicate column names where the first one has a bad code, and a field whose type mismatches its column. They should also confirm that both migrate ways produce identical rows.